The routines that turn DVD-Audio's packed PCM units into plain little-endian samples are private to the DVD-Audio PCM stream dumper. Other code that has to read the same packed layout cannot reach them and would need its own copy of some fiddly byte shuffling, especially for 20-bit audio. I want this unpacking available as a shared helper that other parts of the project can call. The dumper must keep producing byte-identical output for every supported resolution (16, 20, 24 bits) and channel count (1 to 6), including a second channel group, or none.

Today the file's anonymous namespace holds a template, unpackUnits<BITS, C>, instantiated per resolution and channel count so that the inner loop branches on neither. Each unit is BITS*C/4 bytes. It carries two samples of every channel: the big-endian high words come first, and the extra low bytes or nibbles follow at offset 4*C. The template writes two frames per unit, each sample as 2 or 3 little-endian bytes. For 20 bits, an even sample's low byte is the extra byte masked with 0xF0 and an odd sample's is that byte shifted left by 4. The output pointers move forward by 2*stride per unit and are written back to out[]. unpackerOf picks the instantiation for channels 1 through 6 and returns nullptr otherwise. unpackerFor maps 24 and 20 bits to their templates and sends anything else to 16.

Because all of this is file-local, the only way for other code to use it is to duplicate it. So I'm moving the templates and the selector into a shared unit and exposing one entry point, pcmUnpacker(channels, bits). The constructor will call it for both groups, just as it calls unpackerFor now. I considered making it a static member of DVDAPCMStreamDumper. That would tie every caller to the dumper class, so a free function in its own unit is the better fit. One thing I still need to check is the return type. The constructor assigns the result to unpack1 and unpack2, which today hold the nested DVDAPCMStreamDumper::Unpacker type. The shared header will probably need its own equivalent function-pointer typedef with the same signature, (const quint8 *, int, quint8 **, int). Otherwise the dumper's typedef should become an alias of it so the assignment still compiles.

The selection behaviour has to carry over exactly. When there is no second group, group2Channels is 0, so unpack2 ends up nullptr, and write() presumably checks unit2 or the pointer before calling it. Unknown bit depths still falling back to 16 is harmless, because packedUnitSize returns 0 for them via knownBits and check() probably rejects them earlier. I'll keep that fallback rather than quietly changing it. The GCC unroll pragmas have to move along with the template, or the per-channel loop may stop being flattened.

Beyond the new header and source, the build file needs the new unit, and this file needs the include. A test should call pcmUnpacker directly and check byte-exact output for every bits/channels pair against hand-built units. It should cover the 20-bit nibble order for even and odd sample positions, a stride larger than the sample width, several consecutive units so the pointer advance and write-back are covered, and a nullptr result for 0 and 7 channels.